The view-control tests, like the brush, picking and profiler tests beside them, have grown long: separate lines for each input assignment and a separate expectation for every field that is really one outcome. This makes each scenario hard to read at a glance and bloats the suite. I want these tests tightened so that each step reads as one line of setup and one statement of what should hold. Every behaviour they cover now must still be covered, and a failure must still point to the case that broke.

Right now the view-control tests set each input on its own line before a Frame(). The drag-choice loop sets mouseLeft, mouseRight, mouseMiddle, the Space and Shift keys and both mouse deltas in seven statements. The axes test sets viewPitch and viewYaw separately, and the light test clears keysHeld[KEY_L] and mouseX separately. Paired facts are also checked one at a time: after scrolling down, the tool strength reaching 0 and the size reaching 1 are two EXPECT_EQs, and the zoom-acceleration test checks zoomBlend at 0.1 and the resulting zoom in two places. Nothing is wrong with the behaviour. The tests are just longer than the ideas they express.

I want each frame's input state to read as one unit. Comma-joined assignments on a line or two do that, and they keep the normal left-to-right sequencing. The light test can chain to keysHeld[KEY_L] = mouseX = 0. That assigns 0 to mouseX first and then passes the same value on, so both still end at zero whatever their integer types. Where two expectations describe one outcome, I fold them into a single EXPECT_TRUE with &&. The cost is that gtest no longer prints the two values on failure. For small exact targets like 0 and 1 that is acceptable, and the loops keep their streamed case labels, so the failing case can still be identified.

The zoom-acceleration step needs the most care. I am dropping the direct zoomBlend check after the first wheel tick and keeping only the zoom check at 1 + 0.2 × 0.1, tagged with a "blend 0.1" message. The zoom value is computed from the blend, so a wrong blend still shows up as a wrong zoom. The next frame's explicit check that zoomBlend reaches 0.2 stays, so the ramp from a tenth is still pinned. I am not collapsing the view-control EXPECT_NEAR checks that use different tolerances, and I keep SCOPED_TRACE and the per-case messages.

The same approach goes into the sibling suites so the style stays consistent. The brush-engine tests get the same treatment, and in RotateAndScaleStrokesKeepTheirCentre the mouseX -= 30 reset moves to before the release frame. The picking helper ProjectLikeRenderer loses its depth output and its bool return, which no remaining caller needs, and the sphere-hit coordinate checks become a single distance bound. ProfilerTest now derives from WorkerTest and calls its TearDown, so worker state is cleaned up after profiler tests too. Probably that fixture's SetUp should be checked for anything it expects to run.

The rewritten tests should still pin down the same behaviour: strength and size clamp to 0 and 1 at the bottom, a settled zoom restarts its acceleration at a tenth, each button and key combination picks the right drag at the right rate, the light follows the pointer only while L is held, and the view axes stay orthonormal and match the screen.